From Python, a volume can be read only as whole slices or axis-aligned regions. Anyone who needs a cut at an arbitrary angle has to read a large box and interpolate it in NumPy or SciPy. That is slow, costs a lot of memory, and for HR volumes bypasses any brick caching. The C interface now offers oblique plane sampling and an HR brick-pool size setting. Python should expose both as `Volume.sample_plane` and `Volume.set_cache_size`, with the GIL released while sampling. Results should match `scipy.ndimage.map_coordinates` with order 1, and errors should be clear.

The `Volume` class in the bindings wraps an opaque `handle_` behind `mutex_`. It has `check_open`, a `log_tap()` whose marks collect "FAILED" entries, and methods like `read_slices` and `_read_region` that release the GIL around the C call. The C layer is gaining `qvx_ozk_volume_sample_plane`, which trilinearly interpolates origin + c·u + r·v in (x, y, z) level coordinates, and `qvx_ozk_volume_set_cache_size`. Python cannot reach either of them yet. The obvious alternative is a pure-Python `sample_plane` built on `_read_region` plus SciPy. I am not taking it: it would read the full bounding box of every oblique plane and would skip the HR brick pool and its loader threads entirely. A thin binding over the C call is the right level.

For `sample_plane` I take origin, u and v as any iterable of three numbers, converted to `std::array<double, 3>`. A wrong length raises ValueError that names the argument. `shape` is (height, width), matching NumPy order, but the C function takes width and then height, so I have to pass them swapped. The output is a fresh (height, width) float32 array allocated while the GIL is still held. Only its raw pointer crosses into the released section. `level` defaults to 0. `outside` defaults to `quiet_NaN`, which needs `<limits>`, so that points beyond the level stand out.

Concurrency follows the existing read paths. I call `check_open` first, then release the GIL and take `mutex_`. I re-test `handle_ == nullptr` under the lock, because another thread may close the volume in between. If it did, I record `closed` and call `check_open` again after the GIL is back, so the usual closed-volume error is raised. A log-tap mark is taken before the call. On failure, the failures since the mark go into an OSError that names the level and the quoted path. If nothing was logged, the message falls back to "damaged or short file".

`set_cache_size` is simpler. I check that the volume is open, release the GIL, lock, and pass the bytes through. If the handle vanished in between, I treat it as success rather than raising. A false return from C means the pool memory could not be had, and the Python lambda turns that into MemoryError. The docstring should say that the size is rounded to whole bricks of 34³ floats, that 0 empties the pool, and that packed and header volumes ignore the call.

Edge cases include a zero width or height, which the C side documents as success with nothing read, so an empty array comes back. Negative shape entries fail the `uint32_t` cast and raise a conversion error from pybind11. NaN coordinates get `outside` on the C side. The docstring has to explain the axis convention carefully. Points are (x, y, z), while the volume's array order is [y, x, z], so the SciPy equivalence holds for the level held as a[x, y, z]. A transpose of what `_read_region` returns is therefore needed to compare.

Python tests should compare `sample_plane` against `map_coordinates(order=1, mode="constant", cval=outside)` on a transposed full-level read. They should cover axis-aligned and oblique planes, planes past the edges, and both NaN and a finite `outside`. Other cases are a closed volume raising, three-number validation, zero-size shapes, and `set_cache_size(0)` followed by sampling still matching. The C-level HR tests already cover pool sizes and corruption, so the binding tests can stay focused on argument handling and results.